Replacing text in a file whose name is long, up to the 255-byte limit most file systems allow, fails today. The run cannot create its temporary file, or its backup for a hard-linked file, beside the target. Such files should be rewritten like any other, with no leftovers, including names made of multibyte UTF-8 characters.

createTemporaryBeside builds the name of its temporary file as a dot, the whole target file name, ".morvane-" and a random suffix. The name therefore always runs some bytes longer than the target's own. Once the target's name is near the folder's limit, open with O_EXCL fails with a name-too-long error instead of EEXIST, and the run reports a failure. The hard-link path, rewriteInPlace, writes its backup through the same helper and fails the same way. My fix is to shorten the name, not to move the temporary file elsewhere. It has to stay beside the target so the rename stays on one file system and remains atomic. The name is built by leftoverName, which takes a LeftoverKind, so a backup can be told from a temporary file. It is fitted to the limit that nameMax reports for the folder, falling back to kDefaultNameMax. Shortening has to cut on a character boundary, so a UTF-8 name is probably not split mid-sequence.

The test covers names of 236 and 255 bytes and a 255-byte name made of 127 two-byte characters and one "x", each both plain and hard-linked. It checks that nothing fails, the content is replaced, and only the expected entries remain.